The page hooks on config tables both write derived fields into the image and report what the list must redraw. Because of that, talvexcfg cannot bring an image into the state the manager shows without also getting UI redraw decisions. The hooks should be split into two concerns. Table names and counts should also come from one shared source instead of each constructor.

Right now PriQConfigTable::openPage and afterChange both call FullRefresh. FullRefresh runs RunStructurePass on image.priQTable and then returns the all-lines, fit-width, caret-only ListUpdate. The rules table has the same mix: its openPage stamps rule numbers and returns a redraw. So the only way to get the derived image state is through a call that talks about list drawing. I'll add virtual deriveOnOpen and deriveAfterChange on ConfigTable, both defaulting to no-op. The drawing part becomes const, image-free openUpdate, activateUpdate and changeUpdate. For priq, deriveAfterChange just calls deriveOnOpen. FullRefresh turns into a constexpr FULL_REFRESH returned by both update methods.

The constructor also drops its name and PRIQ_COUNT arguments. Those now come from facts(), looked up by TableKind. The callers need to call the derive step before the update step in TableListPage, while talvexcfg calls only the derive step. A test should check that deriving on open or after a change leaves `modified` unset and yields the same queue structure as before. It should also check that both updates still equal the full refresh.